The early-focus handling for spoken windows currently applies to any top-level window carrying the spoken-window property. It is meant only for dialogs, which hand focus to their first control before activation. Other windows carrying the property should keep their normal focus delivery.

Today EarlyFocusGuard intercepts a focus event on a control whenever certain conditions all hold. The control is not the window itself, it does not already hold focus, the window is not yet active, and the window has kSpokenWindowProperty set. In that case it delivers the event straight to the control, past the window's own filters, so the control is not spoken until the second focus notice that comes after activation. The comment describes this as dialog behaviour, where focus is announced before and after the window manager activates the window. The check itself, though, never tests for a dialog, so any spoken main window or tool window also has its pre-activation focus diverted.

I am adding a qobject_cast to QDialog on the window as one more early return that lets the event through unchanged. I am also rewording the comment from "spoken window" to "spoken dialog" to match. I prefer this to clearing the property on non-dialogs because the property may mean more elsewhere. A test should confirm that a spoken QDialog still gets only the post-activation announcement. It should also confirm that a non-dialog spoken window is filtered normally before activation.